The same "day.month" date text, with or without the year, is built separately in several places: the schedule's day labels, the today heading, and the uptake lines. These copies can drift apart. I want one shared way to write a date the way people read it, so every screen shows dates identically.

In this file, dayText converts formatDate's ISO string to UTF-16 with a local ascii helper. It slices out day and month, and it appends the year when the date is more than 183 days from today. Other files have their own copies. The today heading has a dottedDate that always includes the year, and the uptake report has a dayMonth that never does. I'll put a single dottedDate next to formatDate. It takes a withYear flag that defaults to false, so the short "03.02" form is the common call. dayText then only has to decide whether to show the year, and the ascii helper here can go.

The other callers change too. todayHeading passes true, and the uptake lines use the default in place of dayMonth. Zero-padding comes from formatDate, so that stays as it is. A test should pin "03.02" for the default and "03.02.2027" when the year is requested.